The board reader builds each kind of board window (mixed I/O, inputs- or outputs-only I/O, lamp driver, coded track, signal head, encoder) with its own copy of the same steps: make the window current, give it a new board, then set the header's name, type, adjustable and enabled flags. These copies already drift apart in order and shape, and a new header setting or board kind could easily be missed in one place. Every kind should open its board from the header in the same way, with only its own extra parts added afterwards, and the loaded results should stay as they are today.

In `BoardReader::Build`, every case of the switch on `BoardKind` does the same opening steps. It asks `windows_` for the right window, points `current_` at it, calls `SetMyBoard` with a fresh board of the window's own type, and sets the adjustable flag, enabled flag and board name from the header. For the track, signal-head and encoder boards it also sets the board type. The two I/O cases cast the window to `IOPanel*` and hand it to `BuildIOBoard`, which repeats those setters and then adds the input and output lists. The lamp case never sets a board type. It reads the type only to decide whether to call `SetLED`. The order of the setters also differs from case to case for no reason.

The root problem is five hand-written copies of one sequence. Each window type knows its own board type through `MyBoard()`, so the sequence can be written once. I want a member template `Open` that takes the window and the header settings. It sets `current_`, works out the board type from what `window.MyBoard()` returns, installs a new one, applies the settings, and returns the board so each case can add its own parts. To keep the argument list short I'll group name, type, adjustable and enabled into a small `HeaderSettings` struct declared in the class. It holds references to the strings, which is fine because it only lives for the duration of `Build`. `BuildIOBoard` shrinks to a static `AddIOLists` that takes the `IOBoard` and only adds the lists. That means the header needs a forward declaration of `IOBoard`.

I considered a virtual "apply header" on a common board base, but that would mean touching every board class. A template over the panel fits the code that already exists. Setting the type needs care, because the lamp board gets no type today. I'll guard that call with an `if constexpr` on whether the board has `SetBoardType`. This keeps the lamp behaviour the same only if `Lamp16` really has no such setter. If it has one, the lamp would start receiving the type word, so I need to check that before relying on it.

The two I/O cases get their windows as `InOutBoardPanel` and `IOBoardPanel`. I'll call them as `Open<IOPanel>` so both bind to the shared `IOPanel` base. Then `MyBoard()` yields an `IOBoard` and `current_` gets the same `IOPanel` pointer the old static cast produced. The encoder case ignores the returned board, since it adds nothing. The skipped and unknown kinds stay as they are.

The order of the setters changes for the lamp and I/O boards. Adjustable, enabled, name and type now come in that one fixed order. I expect these are plain field stores, but that is worth a quick look in case any setter depends on another having run first. Because `Open` returns `auto&` and is defined in the source file, its only callers are in that file, which is fine.

A test should load a file containing one board of each kind. It should check that each window is the current one at build time and that its board has the header's name, adjusted and enabled state. Track, signal-head, encoder and I/O boards should carry the type word. The lamp should not get a type but should get the LED flag when the type calls for it. I/O boards, including the inputs-only and outputs-only ones, should get both lists. The track board should get both track ends, and the signal-head board both heads.